When a client disconnects while the event stream is waiting on a queue read, the read can end by throwing an exception. Today that exception escapes the stream loop. Instead, an interrupted or failing read should end the stream cleanly, like any other failed read.

Right now event_stream co_spawns run.queue->get(read_secs) with the watch's stop cancellation slot bound, and it assumes the await always returns a QueueRead. But when the client leaves, the stop signal fires. A read that is waiting for a lock gives up by throwing rather than returning. The throw is not caught around the co_await, so it leaves the loop before the departed check and before the code that handles a read by its status. The stream then ends on an exception and not on the usual path.

I will declare the read up front, wrap the co_await in a try, and turn any std::exception into QueueRead::failed(e.what()). I prefer this to catching only the cancellation error. If the client has departed, the existing departed check right after still breaks out. If the client is still there, the failed status goes down the normal failure handling. I still need to check that failed() exists and takes a message. A test should cancel a read that is blocked on a lock and confirm the stream ends without the exception escaping.